Some values come back from Excel holding memory that Excel allocated: text, arrays, and the area block of a multi-area reference. Once the wrapper gives that memory back, any plain copy of the record still points into it and dangles. This hits whenever code wants to keep a result, or pass it on, after freeing the original. We need a way to take a full copy of such a record into the add-in's temporary memory, covering its text, every array element and the reference areas, so the copy stays usable for the rest of the call whatever happens to the original.

Right now the only helper here that copies anything deep is CopyCountedString. It copies one counted string into GetMemory. Copying a whole Record is a plain struct assignment, which copies the pointers in val.str, val.array.lparray and val.mref.lpmref and nothing behind them. Ownership is now tracked beside the record, and the record passed to xlFree is forgotten. So a shallow copy that outlives the freed original reads memory Excel has already reclaimed.

I'll add a copy-into-temporary-memory entry point. It allocates a Record with GetMemory, assigns the source, and then rewrites the contents in place. The rewriting goes in a separate recursive routine that switches on TypeOf. Strings go through CopyCountedString. Arrays get a fresh block from NewElements sized Rows × Columns. Each element is assigned in turn and recursed into, so strings inside arrays are copied too. References get their MultiRef block duplicated. A null str or lpmref is left alone, and every other type needs nothing.

The reference block is the fiddly part, because reftbl is declared with a fixed size while count says how many areas really follow. I size the copy as offsetof(MultiRef, reftbl) plus the areas times the size of one entry. I take at least one area, and never less than sizeof(MultiRef), so a count of zero still gives a well-formed block. Then I memcpy only the header and the count areas that exist, so I don't read past the source's real length. The offsetof call needs <cstddef>. Putting this in the traits-templated ops means the Excel 4 and Excel 12 record layouts share one implementation.

Tests should cover each case. For a string, an array mixing strings and numbers, and a multi-area reference, take a copy and then free or overwrite the original; the copy must keep its text, elements and areas with different pointers. A reference block with a count of zero and a null string pointer should copy without faults. Plain numbers should come out equal to the source.